Today, checking that text is valid UTF-8 and parsing an unsigned decimal both need the whole text in one contiguous piece. The streaming FASTA parser gets its input in pieces, and a header can be very long. It should not have to collect a header into a growing string just to check it or read its number. Both checks should accept text piece by piece, in constant memory, and give the same verdicts and errors as the whole-text versions.

At present `check_utf8` walks one contiguous view. It decodes each multi-byte sequence by peeking ahead at `i + 1` and `i + 2`, and it returns `fail(0)` when the input ends inside a sequence that could still be valid. Peeking ahead only works if the entire sequence is already in memory. The stream parser is being reworked into a record parser, and its `std::string header_` is going away, so headers will arrive in pieces. I'll add a `Utf8Stream` that carries its state between calls: `valid_` counts the bytes of whole valid sequences, `lead_` and `seen_` track the sequence in progress, and a failure sticks. `check_utf8` then becomes a single `feed` followed by `end`, so there is one decoder, not two that could drift apart. The lead byte's special second-byte ranges (E0, ED, F0, F4) move into a helper. I'll also scan for ASCII eight bytes at a time, because a header may be megabytes of digits. That fast path may only run between sequences.

`DecimalStream` does the same job for `parse_u64`. It tracks whether any byte was fed and whether a lone leading '+' has been seen so far. The first fault fixes the error kind. Tests should cut every multi-byte sequence at every possible split point and compare the results with whole-text results, including the truncated-at-end case where the error length is 0. They should also cover "+" on its own, "+" split off from the digits, "99…9x" overflowing, and "1x" being an invalid digit.